The gem picture test in CursorTest carries more scaffolding than it needs. It uses a lambda nested inside a loop to compute a tone's channels, and a separate brightness helper that sums a 30 x 30 patch twice just to compare the top of the disc with the bottom. We want the test to read more directly while still checking the same things: the four tones appear inside the disc, the listed probe points show the background colour, and the top of the disc is greener than the bottom. Matching tests in other suites are being tidied the same way, so these checks should look alike across the project.

Right now the tone check builds a fresh `ch` lambda on every pass of the k loop. It captures k and gives one channel of gold mixed with `mul[k]` and `lift[k]`, then `draw_box_has` looks for that colour in the box from (40, 40) to (199, 199). The brightness check defines a lambda that sums the green channel over a 30 x 30 square starting at x 105 and a given y0. It calls it for y 50 and y 160 and expects the first sum to be larger.

I plan to lift `ch` out of the loop and pass the tone index as a parameter, so one lambda serves every tone and the loop body becomes a single statement. For the brightness check I will keep one running total of the differences, green at y 50 minus green at y 160 for each of the 900 pixels, and expect that total to be greater than zero. A total of differences is greater than zero exactly when the first sum beats the second, so the assertion is unchanged. The values are small ints, so overflow is no concern. A short comment will say which two squares are being compared, because the helper's name no longer says it.

The disc description, the probe points, the 13/17/17 background colour and the failure messages all stay as they are. Nothing outside this test needs to change. It still pins down the same things: all four tones are present in the disc, the ring points and corner points show the background, and the top of the disc is brighter than the bottom.